The --records option of valdrix-cli is interpreted separately in `test` and in `records`. Each command has its own copy of the logic that picks a shared PostgreSQL store or a local SQLite file, falling back to the station's default store. Both commands should read the same text the same way, so a later fix or change to how the option is read reaches every command at once.

In PrepareCliTest, Stores.Local is first set to DefaultLocalRecordsPath(). Then, when --records is present, the code runs TRecordsLocation::Parse on it. A PostgreSQL result goes into Stores.Shared, and anything else replaces Stores.Local with the parsed path. PrepareRecords has the same branch but writes into its own Local and Shared fields, and RunRecords fills in the default path itself when Local is empty. The station store header is getting StationStoresNamed, which maps one text to a TStationStores. For the empty text it gives only the station's own store, and for a URL that cannot be used it gives an error. I call that function instead of repeating the branch, and I drop the Has check, since an empty value now means "the default".

The error still goes through PrintCliUsageError with the "--records: " prefix and returns CliExitUsage, as before. Other code has to change too. TCliRecordsOptions gains a Stores member, and RunRecords opens TRecordsLocation::File(o.Stores.Local). Tests should check three cases. With no --records, the store is the default local one. A postgresql:// URL keeps the local store and adds a shared one. A plain path replaces the local store. They should also check that an unusable URL still exits with the usage code.